When a system journal is present, every debug log line is sent to it, including the routing lines emitted several times a second while tracking. The journal stores them all, so it fills up with noise. Debug lines should reach the journal only when the user opts in with VELMORA_LOG_DEBUG, as they already do on standard error. Callers should also not pay to format debug messages that will be dropped.

Today SystemLogSink::write sends every record to the journal when one is reachable, mapping Debug to LOG_DEBUG. It applies the VELMORA_LOG_DEBUG check only on the stderr fallback path, through stderrDebug_. That path is reached when the journal is absent, when VELMORA_LOG_STDERR is set, or when the journal send fails. So journald gets and keeps every debug line. Relying on journald's default view to hide them still leaves them stored. Also, Logger::log formats the message before the sink gets a chance to drop it, so a dropped debug line still costs its formatting, and callers such as RoutingCoordinator::evaluateRoute also build the arguments first, like describe(*rect).

I'll rename the flag to debug_, since it now governs both outputs, and make the sink answer a keeps(level) query. Every other level stays kept, and the default in LogSink keeps everything, so memory sinks in tests still see debug records. write() still checks keeps() itself in case a record arrives by some other path. Logger::log asks keeps() before formatting. A new Logger::enabled lets expensive call sites skip building arguments, and the routing debug line gets wrapped in it. Tests should pin three things: without VELMORA_LOG_DEBUG, debug records go nowhere whether the journal is present or not; with it set, they pass through; and a sink whose keeps() returns false never receives write().